A screen reader user cannot tell the online conversion window's edit boxes and buttons apart. Sighted users identify each one by its nearby heading and caption, but every edit box is announced with no name and the buttons all sound alike. Each row should announce which format it converts: Clash, 混合订阅, 冲浪板 or 圈X.

At present onlineWindow() passes its controls list straight to the template. Nothing in that list sets accessibleName, which ControlEntry now carries. When that field is empty the toolkit falls back to its own behaviour: a push button reads its caption and an edit box reads nothing. The four conversion rows live in onlineRows, and conversionClicks already uses them to wire the buttons. The local and front-end windows are getting the same fix by wrapping their lists in winlayer::withRowNames with a row-to-name table. I'll use the same helper here instead of writing names by hand on each ControlEntry. That way the names follow the row definitions, and the three windows stay consistent.

The wrapped list keeps its exact order and geometry. The only addition is the pairing of onlineRows[0..3] with "Clash", "混合订阅", "冲浪板" and "圈X". I still need to confirm that onlineRows has exactly four entries, and that the helper names both the source and result boxes and the button of each row. A test should build onlineWindow() and check that each row's controls carry their row name, and that labels keep no accessibleName of their own.